Creating a partial output file or a capture folder can stall indefinitely if another process manages to lock the freshly made path before we do. These helpers should fail promptly in that case so the caller can report it or retry, instead of hanging.

MakePartial makes a unique file with mkostemp, and MakeCaptureFolder makes a unique directory with mkdtemp and then opens it with O_DIRECTORY. Both then call flock with LOCK_EX, which blocks until the lock is granted. The path was just created, so normally nobody else holds it. But the name is visible the moment it exists, so an outside process can flock it first, and then our call waits for as long as that process keeps the lock. A helper meant to return quickly can hang.

Adding LOCK_NB makes flock fail with EWOULDBLOCK instead of waiting. The existing failure branches already save errno, close the fd and unlink the file, so the new failure just goes down that path and no other handling changes. I still need to check what the callers do with an empty return, and whether any of them relies on errno after it, since EWOULDBLOCK is now a possible value. A test should lock the path from another descriptor before our flock runs. That probably needs a hook or an injected name. The test should then check that the call returns empty without blocking and that the file is removed.